The powder merge block handles binary PLS and text PDHS listings differently and misses several mistakes. In a text listing, a bin of 0.03125 in one file and 32 in another is refused, although these are the same bins. Grains of different elements are summed without complaint, and the merged file and handover carry a fixed type name instead of the real element. A later block that lists files with a different command reuses the old list. A merge that draws nothing, or sums only zeros, is still saved as a result. All of this should be fixed.

Today there are two scans, getPlsStatistic and getPdhsStatistic, built on startScan. One of them is picked by whether the listing command contains ".pdhs". Each has its own header reader: readPlsHeader with a fileSize helper, and readPdhsHeader with readPdhsRowRange. The group sum also splits through mergePdhsBlockPls and mergePdhsBlockPdhs into readDrawnPls and readDrawnPdhs. Because of this split the rules drift apart. PLS bins are compared after binsPerUnit, but PDHS bins are compared as written, so two text files with the same bins can be refused. The element is never read at all; exportToCpdh and the saved file use the constant mergetext::typeName.

A shared reader now exists for the pdh, avepdh and mergepdh blocks: readHistFile, filling an StHistFile. It checks declared sizes against the file's real size before allocating. I will use it for both formats and fold the two scans into one scanFiles and the two sums into one sumGroup. That is better than patching each path, because the acceptance rules then exist in one place. The shared reader already gives a width in Angstrom (binWidth), the value as written (binValue) and the type names. Bins are compared with sameBinWidth, so 0.01 and 100 count as the same bins in either format. The merge's binWidth, in bins per Angstrom, comes from the first file's value through binsPerAngstrom. I also keep the first file's element in a typeName member. A later file with another element stops the scan with a message naming both elements. That name is passed on to writeMergedPdh and handOverHistogram.

The checks need care. usableFile reports "not one type" when the header was at least read (ok or tooLarge), declares a size, and has more than one name or more than two columns. Every other defect is reported as wrong format. That includes a missing atoms, size or bin key, a bad value, and a text file whose header declares rows but ends there. The scan reads only the header first. When no range is declared it reads the whole file and takes the range from the grid's minimum and maximum. A file with zero rows must not widen minBin or maxBin. Otherwise it would leave them at infinity and 0, or stretch the range.

A file can change between the scan and the sum. So sumGroup reads each drawn file whole and checks it again: two columns, one type, the same element, and sameBinWidth against 1/binWidth. A file that fails is not added. The open-failure and unread-file messages still depend on the listing, through scanLineNumber and reportUnreadFile. addFileRows drops its per-file bin argument and uses binWidth.

In calc, pdhFiles is reused only when listedBy matches the current openFiles. Otherwise the list is cleared and fetched again. After the groups are drawn, a buffer with no positive value is an error and is not saved. If no file was drawn the message is nothingDrawn; otherwise it is emptyMerge. mergetext needs otherElement, otherElementHolds, otherElementBefore, nothingDrawn and emptyMerge. The header also needs writeMergedPdh to take the type name, listedBy and typeName members, and a look at whether the constant type name is still used anywhere.

Tests should cover these cases:
- mixed 0.01 and 100 bins merging in both PLS and PDHS listings
- two elements refused, with both names in the message
- the merged header and the handover carrying the files' element
- a file with zero rows leaving the range alone
- a text header that declares rows but has none, refused as wrong format
- a weight that draws nothing, and a draw of all-zero files, each giving its own error and no output file
- a second block with a different command listing its own files